Each console backend (Windows, terminal, web) has its own static opener and registers its own flush-at-exit hook, and they repeat the same "move cursor, take bytes, write, clear" and "reset colours then flush" logic. Wanted: one common way to open the native console and to final-flush through the platform interface, so exit handling stays uniform. A key event's repeat count is carried but never used, and should go.

Today WindowsConsole::Flush moves the writer to the cursor, reaches into writer_->bytes(), writes it through api_.WriteBytes and clears the string. FinalFlush calls writer_->ResetColours() and then Flush. The web and terminal consoles copy this almost line for line. Each also keeps a file-static INSTANCE and a FlushAtExit hook registered from its own Open(). I want the writer to own the framing. It should take the cursor and a final flag and hand back the finished frame, with colours reset when final is set. Each Flush(bool final) then only writes a non-empty frame, unless the Windows one has console_out_ set and calls FlushConsole instead. FinalFlush becomes Flush(true) and is a pure virtual on Platform, so a single OpenNativeConsole can return a Platform& and the exit path can call FinalFlush generically. Flush moves to private. The terminal keeps its ColoursChanged bookkeeping and clears it when final is set.

KeyOf stops copying repeat_count, because the field is removed from KeyEvent and from ConsoleInput's fill-in. The Windows test that called windows.Flush() has to call FinalFlush. It should still check one screen per wait. The frame taken at the end, now carrying the colour reset, probably needs a look against the expected output.